Today an image is written straight to its final name. If a write fails partway, the name can be left holding part of a file, and the failure can take out a file that was already there. Images should only appear at their name once they are complete. The set of files an image must never overwrite also has to cover the recording's takes, not just the recording and the raw output.

At the moment, ProtectedFiles has room for just two entries, the recording and the raw output, and protect_file gives up once count reaches 2. The run now keeps the recording's takes open too, so I'm raising the arrays to kMaxProtectedFiles, which is 10, and protect_file will compare against that constant. The chain writer already handles this the safe way: it calls mkstemp on a temporary file next to the image, applies give_new_file_permissions, runs fdopen, and renames at the end. I'm moving that sequence into open_temp_beside, which both the chain writer and write_image can use. It also unlinks the temporary file if fdopen fails, which the chain's inline version never did.

Renaming is not always the right move. If the name points to a device or a pipe, or to a link to one, a rename would replace that node instead of writing into it. For those cases I write in place. I do the same when no temporary file can be made but the name itself can be opened. I keep an existing regular file that the run has no write access to as it is, and I don't try to replace it. Tests should check three things: a failed write leaves neither a partial image nor a leftover temporary file, a protected take is never overwritten, and an image sent to a device still lands there.